Two of our host tests each define their own replacements for malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, each with its own counter, in order to count allocations a plug-in makes while processing. Because the executable exports these symbols, two copies cannot live in one program, so these tests cannot be linked together, and the counting logic is duplicated. I want a single allocation-counting hook that both the LV2 and the VST3 host tests share. Each test should keep its current behaviour: it counts only allocations made on the thread inside the measured stretch.

Right now the LV2 host test has an anonymous-namespace thread_local countingThisThread flag, an atomic allocationsCounted, and a ScopedAllocationCount that zeroes the counter and sets the flag. An extern "C" block then overrides the libc allocation entry points and forwards them to the __libc_* functions. The VST3 host test has a near-identical copy with its own ScopedProcessCount, which only toggles the flag and does not reset the counter. It also overrides pthread_mutex_lock so it can count locks and lock wait times. Each file defines malloc and the rest at global scope. Linking both into one binary would therefore clash, and every fix would have to be made twice.

My plan is to move the flag, the counter, a scoped guard and the allocator overrides into one shared unit, AllocationCount.h and its .cpp, under an allocationcount namespace. The overrides must exist exactly once in the executable, and they need external-linkage state that both tests can reach. That rules out keeping them inline in a header or in anonymous namespaces. The mutex-lock override and its counters are specific to the VST3 test, so they stay where they are. In that file I only bring in allocationsCounted and countingThisThread with using-declarations, and alias ScopedProcessCount to allocationcount::ScopedCount, so its body does not change. The cerrno include goes away from both files, because ENOMEM is now only used in the shared unit.

One subtlety is the reset. The old LV2 guard zeroed the counter on construction, but the VST3 guard never did. The shared guard probably follows the VST3 behaviour, so before each counted call the LV2 test now sets allocationcount::allocationsCounted to 0 explicitly. The build also needs to compile and link the new source into the test executable, and that still needs a look. The tests should pin down two things. The LV2 test should still add up allocations only for parts after the first. The VST3 per-process counts should stay the same now that both tests share one counter.